Some of the source doesn't match the project's formatting style. Trailing comments use one space before the slashes instead of two, and a few statements run past the column limit. Bring these files into line so an automated formatting check passes and later diffs stay free of whitespace noise.

This file has two spots that drift from the house style. The namespace-closing comment uses one space before the slashes, and the CreateFileW call in FlushFileToDisk is aligned to its opening parenthesis, which probably pushes its first line past the column limit. The fix is purely cosmetic. I'll put two spaces before the trailing comment and break the handle declaration after the equals sign, so the call starts on its own indented line with the arguments wrapped beneath it. The arguments, the sharing flags and the INVALID_HANDLE_VALUE check all stay as they are.

The other source file has the same comment spacing problem and an overlong fprintf line, so I'll rewrap it the same way. Running the formatter over the whole project beats hand-editing here, because hand edits would likely miss cases or disagree with the tool. No behavior changes, so there's nothing new to test. A format check in CI that reports no differences is the assertion worth pinning, and the existing build and tests should pass unchanged.